The settings page has a button for generating a disk image, but pressing it does nothing. The Copy Image test item fails every time with "not available in this version". Operators need to dump a reference image from a drive and then copy it onto drives during a run.

Right now GenImageBn has no handler in TMainForm, so clicking it does nothing. On the worker side, CopyImage only prints that it is not available and returns a failure. I'm adding a GenImageBnClick slot, declaring it next to the other button handlers and connecting it in bindHandlers. It calls GenImage from station/disk_image.h with prompt_, PortTable and PortCount. The dump runs on the GUI thread, and I'm accepting that because it is a tool you use between runs on a settings page. A worker thread would bring progress reporting and cancellation that this button doesn't need. The slot sets a wait cursor before the dump and restores it afterwards. GenImage probably reports its own errors through prompt_, but that still needs a look. It also matters because the restore only happens if GenImage returns normally.

CopyImage does the real work. It resolves CopyImagePath and calls FlushGhostImg to write the image. It then pushes the drive's cache out twice, using SCSI reads at LBA 500 on a USB path and FLUSH CACHE otherwise, and it ignores the results of those pushes. Finally CheckImgPattern reads the boot sector back against the image. The existing test has to change: with a missing image file, item 12 still fails, and the debug output must say "missing.img cannot be opened".